The screenshot view tests reset shared process globals by hand, and only some of them. They clear a few render flags, the mission object count, the working directory and the map switch. Other state can leak between tests, and each fixture resets things differently. Every view test should start and finish from the same clean process state.

Right now the ScreenshotView fixture's open() calls setRenderDefaults(), then sets _isGL and _nbMissionObjects by hand. TearDown only empties _workingDir and turns _showMap off. Anything else a test touches stays set for the next test. That includes the _viewHooks.drawMap it installs, _mapType, mission objects and scene hooks. Other fixtures each keep their own partial list, so the lists drift apart. I'll rely on mt_test::resetProcessState() from support/process_state.h. It is already used in the view-input and startup fixtures. I'll call it at the start of open() and in TearDown after view_.close().

I'm assuming the helper covers what the hand resets did: _isGL, the mission object count, the working directory and _showMap. That needs a check in its implementation before I drop those lines. Test-specific settings such as _isFirstRender, _showMap = true, _mapType and the drawMap hook stay in open(). Tests that run after these screenshot tests should still pass in any order, with no leftover map hook or working directory.